Every dialog repeats the same setup by hand: it strips the title-bar buttons, then adjusts and freezes its size to fit the contents. The copies have already drifted, with some using a local flags constant. The wanted outcome is one shared way to do this, so the dialogs cannot diverge in look or behaviour.

Today CDialogProgInfo, right after setupUi, clears the close, context-help, minimize and maximize hints from windowFlags(). At the end of the constructor it calls adjustSize() and setFixedSize(size()). The other dialogs do the same, either written inline or through a local kNoTitleButtons constant. I am moving both steps into shared helpers in ui/widgetstyle.h, removeTitleButtons and fixSizeToContents, which take the dialog by reference. Each dialog then states what it wants instead of repeating the flag mask. Ordering still matters here. The size must be fixed after the labels have been filled from the programmer info, because the serial and name text change the size hint. So fixSizeToContents stays the last call in the constructor.

The tests need their own shared support too. The form tests should compare the window flags against one shared title-button mask and keep checking that minimumSize and maximumSize both equal size(). The modal close tests for Escape and for OK should go through a common exec-with-hang-guard helper, so every dialog test pins the same behaviour.